A print job should look the printer up once when it starts rather than per page, since querying the system's printer list is slow. The job then holds that printer to the end, so replacing the printer backend or fallback mid-job must fail with an error instead of destroying the printer in use.

Today `SetBackend` and `SetFallback` unconditionally reset `device_`, install the new backend and set `index_` back to -1. That was harmless while each page found its printer again. The print job is about to find its printer once, when the job begins, and keep a plain pointer to it, so it stops paying for a lookup on every page. A swap in the middle of a job would then free the device that the job is still painting on.

I could let the job look the printer up again on each page, but that throws away the saving. I could also hold back the swap until the job ends, but that means extra state and timing for an unusual case. Refusing is simpler and easy to see. When `device_` exists and reports `Printing()`, both setters throw `EPrinter` with "Printing in progress" before they touch anything, so the current backend, device and index stay as they were. With no device, or one that is idle, the swap goes ahead as before.

A test should check two things. First, swapping either the backend or the fallback during a job throws, and the job still finishes on its printer. Second, the number of printer lookups per job is the same for 20 pages as for 2, both when pages print as they are generated and when they print from stored pages.